Every reply the serial port receives today travels through an extra step. The receive thread reads it, posts it to the event pump, and only after that does the main thread wake and deliver it. On a request/reply protocol the main thread is usually already sitting in the pump waiting for exactly that reply, so this extra thread wake-up adds latency to every exchange and shows up as a per-sector slowdown. When the pump can watch descriptors, the reply should reach the handler without this detour. Delivery order, hang-up reporting and bounded close must behave as they do today.

Right now ReceiveLoop owns every read. It polls closeFd and the port fd. When the port is readable it reads on until EAGAIN or until the buffer of kReadChunk bytes is full, filters NULs if ignoreNull is set, and posts the chunk through postEvent. It then checks the icount counters for receive errors and posts a hang-up on a failed read or on POLLHUP with nothing read. Meanwhile the main thread is blocked in the pump waiting for that posted task. So each reply costs a cross-thread wake: the kernel wakes the receive thread, and the receive thread's post wakes the main thread. That second wake is pure overhead whenever the main thread is already waiting.

The fix is to let the main thread read the port itself while it waits. If the pump implements ReadableWatch (I'll find out with a dynamic_cast in the constructor and store the result in watcher_), OpenPort registers a watch on the fd that calls readOnMainThread. The receive thread must keep working for data that arrives while the main thread is busy. But if both threads simply wait on the fd, both wake, and they race on the read. I'll give the receive thread its own epoll instance and register the fd with EPOLLEXCLUSIVE, adding it only after the pump's watch exists. My understanding is that an exclusive waiter added after a non-exclusive one lets the kernel wake the pump's waiter first, but that behaviour is probably worth confirming in the pump's implementation. closeFd goes into the same epoll under a separate tag, so close still interrupts the wait. Handing data over through some other signalling scheme would just bring the hand-off back.

Wakes can still overlap, so the read itself has to be serialised. I'll move the read, filter and post into ReadAndPost, which holds a per-port readMu. Because the post happens inside the lock, chunks reach the pump in the order they were read, whichever thread read them. haveIcount and icPrev move onto Port, guarded by the same mutex, and are initialised in OpenPort instead of inside the thread. The modem-line polling stays with the receive thread as it is.

Edge cases. A hang-up seen by the main thread has to be posted after any chunks read before it, just as the receive thread does it. It also has to end the watch, because a hung-up fd stays readable and would wake every pump wait from then on. ClosePort drops the watch before anything else, so the descriptor is never closed while the pump still watches it. The watch callback holds only a weak_ptr to the Port, so a callback that fires after close does nothing. Every failure path in OpenPort after the watch is added (the epoll_ctl for the fd, either thread failing to start) must also drop the watch. If epoll_create1 or adding closeFd fails, that is reported as the same "Unable to create event" error. The destructor closes rxEpoll. The main thread gets its own buffer, mainBuf_, which is sized lazily.

The header has to change too: the module comment, the ReadableWatch include, watcher_, mainBuf_, and the two private helpers. Pumps without ReadableWatch keep working, because the receive thread then reads everything on its own.

For tests, I want the pump's watch covered directly. Data written from another thread should be read on the main thread, complete and in order. A post made alongside it should still run. After the hang-up the watch should end, and once it has, an idle wait should last until its deadline instead of returning at once. At the component level, order should hold across both readers, and close should stay bounded. A benchmark should report the median sector ratio alongside the mean, so that scheduler noise does not hide the gain.